The camera screen cannot take a photo. Its shutter button does nothing, and the Save button on the saved-photo bar does nothing either. Users need the shutter to capture a picture, including the self-timer and multi-shot modes, and need Save to keep a photo they are reviewing.

The interface binding in bindInterface already wires many outlets by name, such as playTouchDown, cancelFromSavedPhoto and showLensesFromSavedPhoto. Nothing handles the shutter action or the saved-photo Save bar item, so the capture road has no entry point from the UI. The header is gaining takeButtonTouched and saveFromSavedPhoto, along with the self-timer, multi-shot and storeImage machinery. Here I only need to bind them. The shutter goes through the existing control(...) helper, like the other buttons. Save goes through binder.barAction, like its cancelFromSavedPhoto sibling, because it is a BarButtonItem and not a Control. I keep the action names the same as the names the layout probably uses, "takeButtonTouched" and "saveFromSavedPhoto", so the nib-style binding finds them.

Other parts are changing too. The header now derives from MultiShotTimerDelegate and ProgressHudDelegate. stopCaptureAndDettach cancels a multi-shot when remainCountToTake_ is nonzero. The test fixture moves into a shared support header so capture tests can reuse it. Tests should check that touching the take button starts a capture, or starts the self-timer when one is set. They should also check that Save on the saved-photo bar stores the image and shows the HUD.